When I start recording into a user macro, the core's copy of that macro keeps its old steps, name settings, repeat mode and repeat count until I stop. Meanwhile a button press can still play the old macro. Starting a recording should empty the macro in the core right away, to its name with repeat mode 0 and repeat count 1. It should also become the current macro, so nothing stale plays while recording.

Right now `MacroRecording::Start` checks the index against the table's `macroCount`. It then calls `recorder_.Start` with that macro's record, which empties the record the recorder keeps. It grabs the keyboard and emits `Changed()`. The core's copy is untouched until `Stop` stores the recorded steps through the driver. So during recording the core still holds the old macro, and a button press can replay it. That is confusing while the user is re-recording it. The fix is to store the emptied record from `recorder_.Record()` through `driver_.StoreUserMacro` right after `recorder_.Start`. Going through the core's normal store path, rather than special-casing playback during recording, means the core also makes that macro current. Per the header comment I'm writing, while recording a press then plays nothing of it. Steps still reach the core only at `Stop`, so the step-count behaviour of `Record()` is unchanged.

The header comments on `Start` and `Record()` need rewording so they no longer say the core's macro only changes at Stop. The test fixture should mark macro "two" as current. The replace test should then check, right after starting on macro 0, two things. First, the core's record 0 equals an empty macro named "one" with repeat count 1. Second, `currentMacro` becomes 0. The existing test that the core's steps stay empty until `Stop` still holds.